The game loop wakes every 20 ms even when nothing is happening, for example while the game just sits waiting for the player to press a key. That burns CPU and battery for no reason. When there is nothing to draw or hand on, the program should sleep until the window has something for it. A running replay must still advance at its normal pace with no input from the window.

Right now the run loop calls waitForNextFrame() after every pollAndPresent(), and that is a flat 20 ms pause. The loop therefore spins at about fifty iterations a second forever, even on a title or prompt screen where the game is only waiting for a key. The platform side is getting a waitForNextFrame(bool keysComing) that can sleep until the next window event once the display is at rest. The loop has to tell it whether keys arrive on their own. PlayerKeys only hands on what the window delivers, so a window event will always wake it. A replay feeds keys with no window activity at all, and if the loop slept it would stall. The replay keys gain moving(), which is true while the replay has not ended and is not paused.

I don't want to add a method to every Keys type or widen the PlayableGame-style constraints. Instead I'll write a small keysMoving() helper. It uses an if constexpr requires check, calls moving() when the type has it, and otherwise returns false. Player-driven keys then need nothing new. A paused replay is correctly allowed to sleep, because the unpause comes through the window anyway. Tests belong mostly on the platform side: when the display counts as at rest, and that the pause falls back to the 20 ms tick headless and takes no waiting key.